Changing a printer's network settings by broadcast leaves nothing in the operation log. Afterwards nobody can tell who reconfigured which printer, what it was asked to take, or whether the attempt worked. I want each broadcast save that actually reaches the printer to leave exactly one log entry. On success it should name the printer's serial number and the requested settings: Wi-Fi or wired, IP, mask and gateway when set by hand, and whether DHCP is on. On failure the same entry should also carry the message the user was shown.

Today setIPByBroadcast funnels every exit through the finish lambda. The lambda hides the loading overlay, clears the busy mark, shows one toast, and returns a BroadcastSaveResult. When the print service never answered, the toast becomes errorServiceText. None of this touches the operation log. Finish is the one place every outcome passes through, so I record the audit entry there and not at each co_return. That also lets the failure entry reuse the exact text the toast showed, trKey(shown), in parentheses after the request.

Not every early exit deserves an entry. Input validation and the checks before the first packet can fail before anything reaches the printer. Logging those would clutter the log with attempts that changed nothing. I keep a sent flag, set just before the unlock co_await of setIPMsg, and record only when it is true. At that same point I build the description of the request. It starts with WIFI for type 2 and NET otherwise. When DHCP is off it adds IP, mask and gateway, each only if non-empty. It ends with "DHCP on" or "DHCP off". The entry is written through AuditTrail with the context's logsCode(), keyed auditNetworkChanged or auditNetworkFailed, with subject "SN " plus sn. Finish must capture sent, asked and sn by reference. Finish already returns early if self is gone, so the record after that point can use self->m_context. The two key strings probably need translations wherever the other audit keys live.

The tests log a technician in first, since the log is probably written only for a logged-in user. The successful-save test checks for exactly one entry that starts with "changed the network settings of SN" plus the serial. It also checks that "DHCP on" appears exactly when DHCP was requested. The unacknowledged-step test pins the whole failure line, including the translated error in parentheses.